A handful of the aggregate-model test sources have lines that run past the project's formatting column limit, mostly constructor initializer lists written on one line and one long brace-initialized record declaration. These lines don't match what the project's formatter produces, so the formatting check is noisy and the code is awkward to read and diff. The affected sources should be brought in line with the project's formatting style with no change in behaviour: same members, same initializer order, same test logic and results.

In this test file, several declarations each sit on one long line. The `KCell` constructor puts the `KNLAgregateModelEx1(2, 3, 0)` base call and the `res` and `core` initializers on the same line as the signature. The `KChain` template constructor does the same with `Base(2, 3, 0)`, `right` and `left`. The `chain1` member of the fixture, a `KConcreteEleRecord<KChain<KNLAgregateModelEx1>>` with a long argument list, is also a single line. All of them are longer than the formatter allows. Other aggregate tests have the same problem, for example the `KTestAggMissing` constructor and the `KTestNoiseAggregate` class, so this is a sweep across several files rather than a one-off fix.

I'd rather reflow these the way the formatter itself does than wrap them by hand. That way the result is stable and the check stays quiet. The style shows a clear rule. When the whole initializer list fits on the continuation line after the colon, it stays together there, as it does for `KCell` and `KTestNoiseAggregate`. When it doesn't fit, each initializer goes on its own line, as for `KChain` and `KTestAggMissing`. Long argument lists wrap and align under the opening brace. Choosing a different layout by hand would probably just get rewritten by the next formatter run.

This is purely whitespace, so nothing semantic can move. The initializer order has to stay exactly as it is. In `KChain` it is `right` then `left`, matching the member declaration `KNLAgModelComponent right, left;`, so there is no new reorder warning. The template dependent-name access through `this->m_firstComponent` also has to stay intact. No new test is needed. The existing aggregate tests, such as `NestedAggregatesAreMappedOnceByWhoeverNumbersThem`, should still build and pass unchanged, and the formatting check on these files should then come back clean.